While a video is open, the desktop's Now Playing panel and media keys still reflect the audio engine rather than the video. It does not show the video, its duration or its paused state, and nothing is published when the video closes. A video whose stream cannot be shown fails silently: the stage stays open with no explanation and the controls stay locked to it. A pause pressed while the video's address is still being resolved is lost. Video should take part in the transport just as audio does, and failures should be reported to the user.

At present, watchVideo stops any audio, sets the video item, marks it loading and starts resolving the stream address. applyVideoStream then creates the player, sets its volume, hands it to the stage and calls play(). Nothing listens to the player afterwards. Its state and duration changes never reach the model, so the Now Playing info is never refreshed for video. A player that reaches the failed state simply sits there, and stopVideo clears the item without telling the desktop that anything changed.

I want the model to follow the player itself. In applyVideoStream I connect the player's stateChanged and durationChanged signals to a single handler. That handler first compares the sender against videoPlayer_, so that a late signal from a player that has already been released cannot act on a newer video. On failure it shows a localized toast carrying the player's error text and calls stopVideo, which returns the controls to the user. I expect calling stopVideo from inside the player's own signal to be fine, because releaseVideoPlayer defers deletion to the next event loop pass. That still deserves a check. On any other change, the handler emits transportStateChanged and refreshes Now Playing. The new message key probably needs a translation entry.

A pause that arrives before the player exists has to be remembered, so I keep a held flag. watchVideo and stopVideo clear it. When the player appears, I still call play() so that the stream loads, and then pause() if the flag is set, so the video waits at its first picture. The alternative of skipping play() entirely would probably never load the file.

Now Playing needs refreshing at every point where the picture changes: when loading begins, on a resolve error, on a player creation error, once the stream is applied, and on close. stopVideo should publish only if a video was actually open, so that stopping with no video cannot wipe the audio's info. Tests should cover four things. A failing file closes the video and toasts the logged error. A pause during resolution yields a paused player. Signals from a released player are ignored. stopVideo with nothing open leaves Now Playing alone.